The menu header's text assumes a Mac and a wide panel. When no host names the computer, the second line reads "This Mac", which is wrong on other desktops. Long detail sentences are also drawn as one unbroken line, so they run past the narrow header. The fallback should be a neutral name, and long texts should break at spaces into short rows, counted in characters rather than bytes, so accented text wraps correctly.

Today `MenuHeader::secondLine()` falls back to "This Mac" when no host names the computer, and the existing test pins that string. Because the tray now runs on other desktops too, I change the fallback to "This computer", in both the header comment and the test. The header also has no notion of row width, so a long detail sentence arrives as a single string and overflows the panel.

I add a small pure helper in the header module, `wrapLines(text, width)`, with a default width of `headerRowCharacters` (60, "about how many characters a row holds"). It breaks only at blanks. A word longer than the width keeps a row of its own and is not split mid-word. Width is counted in Unicode code points, not bytes, because counting UTF-8 bytes would wrap accented text far too early. A pure function keeps the logic testable without GTK, and the platform view probably only needs to draw each returned row.

The test should pin several cases. The real detail sentence should wrap into exactly two rows, with the break after "while you", and each row should be at most `headerRowCharacters`. Empty input should yield no rows. A short string should stay as one row. Runs of spaces should collapse to a single space. An overlong word should stand alone at width 3. A string of accented characters that is 6 code points but 11 bytes should fit on one row at width 6. Each failure message should carry the input text so a broken case is easy to spot.